When a chart is written as a new timetable on the server, a resource that has never been saved and is moved above resources that were saved is lost or garbled. The saved resources take back their ids and write over it. Every resource should come back intact, and the new one should get an id past all saved ones.

As I understand the current behaviour, ids for unsaved objects are handed out while the rows are walked in display order. The next free id is worked out only from the ids already sent at that moment. If the unsaved resource is placed first, no saved row has been sent yet. It probably takes the lowest free id, and a saved row later writes over it with that same id. The complete save into a new file seems to have the same fault, so that path needs the same fix. I'll check whether both go through shared code. The fix is to treat every id held by a saved object as taken before any new one is given out, whatever the order. I don't want to renumber everything, because saves are meant to keep existing ids.

The test will fill the small chart and write it, so the resources hold saved ids. It then adds BAY0 and moves it to position one. After that it writes a new server timetable. The test checks that the rows read back from the server match the chart's rows. It also checks that BAY0 is given id 4, which is past the saved resources' ids and is presumably one more than the small chart's highest.